When an older EVZ file has a keyword-only BAR_METER record and the record right after it is a 3DRECT, loading goes wrong. The meter reads the "3DRECT" line as its own numeric data, so the 3D rectangle disappears from the page and the objects after it are misaligned. A keyword-only meter should leave whatever record comes next untouched, including 3DRECT, so pages load with every object in place.

CVzMeter::Loadevz reads the next line and uses startsLikeNumber to decide whether that line is meter data. If the line doesn't look like a number, it rewinds the reader to the saved mark and returns. This handles older files where BAR_METER carries no data line and a keyword such as RECT or BAR_METER follows straight after. "3DRECT" breaks that assumption because its first character is a digit. The meter therefore takes the keyword as its data line, and the following "1,1,9,9,..." line is no longer read as a 3DRECT. My fix is to keep the numeric check and also rewind when the line is a known object keyword, via IsObjectKeyword. A list of exceptions inside startsLikeNumber would be narrower and would miss any other digit-led keywords. I should probably check that IsObjectKeyword takes the raw line unchanged and recognises "3DRECT".

The existing keyword-only test needs a BAR_METER followed directly by a 3DRECT record with its data line. The page should then load as METER, RECT, METER, 3DRECT, METER, METER. The existing check that the first meter keeps MaxPos 65535 stays in place.